When the catalogue is erased while another copy of Trevalia is reading it, the compaction cannot fold the write-ahead log back into the file. Today this fails silently, or the erase stalls waiting for that reader. The user should be told the catalogue is not fully compacted and will shrink once all copies are closed.

Right now `Database::compact()` runs VACUUM and then `PRAGMA wal_checkpoint(TRUNCATE)` through `execute`, and discards what comes back. The checkpoint cannot finish while a reader on another connection holds a snapshot in the log. It waits out the full connection busy timeout, then reports busy in its first result column, and nobody looks at that. So the erase window probably reports sizes as if compaction had worked. I am making `compact()` return a bool: run the checkpoint with `query`, read the first column, and return false when it is nonzero. A missing row counts as success. A long wait on a reader makes no sense, because a reader is not a short lock, so I lower `sqlite3_busy_timeout` to 200 ms for this call only. A `qScopeGuard` puts `BusyTimeoutMs` back even if the query throws.

`TFormBorrarBD::BotBorrarClick` needs to use the result and set the explanatory message. The header comment also needs updating. The test should keep a second `Database` open mid-SELECT inside BEGIN, with enough rows to fill the log. It should click erase and check that both information messages appear and that the links table is empty.